When a log has no RTK-fixed records, its averaged truth is undefined. Requirements on errors measured against that truth (h50, h95, v95, wrong, wrong-first-fix) still get judged, so they show a meaningless PASS or FAIL. These requirements should be reported as undecided, marked "-", neither pass nor fail. They must not count toward an overall pass. Requirements such as records and fix should still be judged as before.

Right now checkRequirement computes a figure value and compares it against the bound. It has no idea whether the truth behind that value means anything. For a log with no RTK-fixed records, the averaged truth comes from float positions, so h95 or wrong can pass purely by accident. The comparison code already knows when the truth is undefined through analysis.truthUndefined(). I plan to pass a truthDefined flag down through checkRequirements. The flag defaults to true, so existing callers keep today's behaviour. A new predicate, measuredAgainstTruth, lists the five error figures. Verdict gets an undecided field with no value. allPass should already reject an undecided verdict, because its pass field stays false; the header comment should say so. A separate state is better than a plain FAIL because a reader needs to tell "missed the bound" apart from "cannot be measured".

Wherever the text is built from pass ? "PASS" : "FAIL", it should call verdictText instead, which returns "-" for undecided. The table code needs this change, and probably the JSON and HTML output too. The unit test parses seven requirements, five of them truth-based, and checks the following:
- the five are undecided, not passing, and print "-";
- records>=100 passes and fix>=50% fails;
- allPass rejects a mix that includes an undecided verdict;
- the same h95 passes once a truth is assumed.